The debug-information reader already passes over some layouts that libdw would spend far more than the file's size reading, but two costly kinds still reach libdw. One is line tables that name a long directory from many file entries, because libdw writes each relative name out after its directory. The other is compressed debug sections that inflate enormously, such as zlib'd zeros, because dwarf_begin inflates them whole. Such files should be passed over with a warning that names the cause and the file's size in bytes. Small, reasonable versions of the same layouts must still be read normally.

The reader already refuses some costly layouts. It checks units, abbreviations and range lists against fixed multiples of their size, and warns through PassOver with "Debug information passed over since …". The CostlyLayoutsArePassedOver test runs a table of generated fixtures through one loop. With a message sink installed before it, that loop opens a DEBUG_INFO_FILE, and checks Valid(), the subprograms found relative to kText, the line of the first code byte and the warnings collected. Nothing in that path looks at line-table names or at compressed sections. The alternate file, for example, goes straight to dwarf_begin on its descriptor.

The two costs have different causes. libdw measures every directory and file name in a line program's header and writes each relative file name out in full after its directory's name. A long directory named by N entries therefore costs about its length times N, even though the file stores the directory only once. Before DWARF 5, the unit's compilation directory stands for directory 0, so a long comp_dir counts too. DW_LNE_define_file entries and DWARF 5 names held in .debug_line_str or .debug_str need the same counting. Compression is worse: dwarf_begin inflates every compressed section it takes, in full and at once, so the cost is paid before any later check could run.

This means the compression check has to come before dwarf_begin. I plan a Begin() step. It stats the descriptor, records fileSize, opens a plain Elf, and adds up the inflated sizes that the headers declare. For SHF_COMPRESSED sections that is the chdr size of the zlib ones. For the GNU ".zdebug_" form it is the big-endian size after "ZLIB". The sum is saturated. Only sections libdw takes are counted, chosen by the same preferred-kind rule DebugSection uses, so I am factoring that rule out for sharing. Every section of a given name counts, since libdw inflates further ones when the first fails. The limit is 64 times the file's size, compared as inflated / kInflatedBytesPerByte <= fileSize so the product cannot overflow. The alternate file goes through Begin() as well. For names the limit is 32 times the size. Real files stay far under both, and the comments should say so.

Edge cases: if the Elf cannot be opened, the compression check does not refuse, because dwarf_begin will not read the file either. Sections that are SHT_NOBITS or SHF_GROUP are skipped, the same way DebugSection skips them. A non-regular file makes Begin() return false.

For the tests, I am pulling the read-and-compare body into an ExpectRead helper. It takes the expected validity, subprograms, line and messages, and manages the sink itself. The existing table then calls it, and a new test reuses it. The new test pairs each layout at a readable size with one that must be refused. Long include dir, long comp_dir, defined files and line_str names are each tried at counts 50 and 400. Compressed zeros, in both SHF_COMPRESSED and GNU form, are tried at 16 and 1024. The readable ones must give "w0" and its line in the named file: "/" plus 249 'd's plus "/x:1" (or "/x.c:1"), or "/gen/wide.c:1" for the compressed ones. The refused ones must be invalid, give no subprograms and no line, and emit exactly one warning. That warning ends with the cause and the actual size from std::filesystem::file_size. For the 1024 fixtures it states an inflated size of 1048576 bytes.

I am also adding descending variants of the base-run fixtures, where each list starts one entry before the previous one's. They should behave exactly like their ascending counterparts, so the earlier range-list guard cannot depend on the lists being in order.